This source file no longer matches the project's current formatter settings, so the automated format check flags it and any nearby edit picks up unrelated whitespace churn. It should be brought fully in line with what the configured formatter produces: namespace braces, the Windows-1252 code point table, and the stat structure declaration included. Behaviour must stay exactly the same; this is only about layout so future diffs stay clean.

The file currently opens its anonymous namespace with the brace on the same line, packs kHighControls into three dense rows of values, and declares the stat buffer in CTagFile::Open as a one-line value-initialized struct. The formatter configuration the project now uses wants the namespace brace on its own line, lays the initializer out one element per line, and splits the empty brace pair of that struct declaration across two lines. None of this touches semantics: the table keeps its 32 entries in the same order, with the zeros still marking the undefined bytes in 0x80..0x9F, and info is still value-initialized before fstat fills it.

I could hand-tune the table or fence it with formatter-off comments to keep the compact grid, which is easier to read against byte positions, but then the file would diverge from what the tool emits and the check would need exceptions. Taking the formatter's output verbatim keeps the check mechanical. The same goes for the slightly awkward split of the empty braces on the stat declaration; I accept it rather than restructure code for cosmetics. Other files probably need the same pass and should get a look. There is nothing new to test; the existing tag-reading and encoding tests should pass unchanged, and the format check should report this file clean.